The bench tool prints per-folder summaries to the console and can write raw rows as CSV. There is no way to save those per-folder summaries as a table that can be pasted into a README or a pull request. Add a `--markdown FILE` option that writes a Markdown table with one line per folder and a final line for all images. The table should carry the same numbers as the summaries.

Today runTableForm prints summaryText for each group and then for "all". When options.csv is set, it writes csvText(rows) and sets status to exitFailure if writeFile reports a problem. Comparing runs across folders means copying those console blocks by hand. I want a markdownTable(rows) function next to csvText. It prints a header and an alignment row, then one line per entry from groupsOf(rows), labelled "(files)" when the group is empty, then a line for "all". Each line takes its values from summarize, so the table cannot drift from the console output. The lowest score is shown with the name of the image that has it. The options need an optional markdown path, a "--markdown" setter that rejects an empty value, and a usage line. The CSV write block should become a small save helper, so both files fail the same way.

The test should pin down the layout. Two folders give exactly five newlines: header, separator, two group lines and "all". The icons line should read exactly: median trace 2.00, slowest 3.00, median nodes 20, mean score 0.9000, and lowest score 0.8500 with icons/b.png. The last line should begin "| all | 3 |". The test needs <algorithm> for std::count.